The INI file reader can list a section's keys, but it cannot return each key together with its value in file order. Callers have to re-read every key themselves. It should also return nothing for a section that does not exist.

Today the reader handles sections case-insensitively and trims keys and values. ReadSection(L"paths") gives back the key names in file order: UserData, empty, Name. Anyone who wants the values has to call a read for each name. That means the section lookup runs again for every key, and the code drifts from how ReadSection itself walks the lines. I want ReadSectionValues to return pairs of key and value. It should follow the same lookup and trimming as ReadSection, so the two never disagree. I will build it on the same parsed data instead of looping over the read-by-key calls.

The test fixture already has the edge cases worth pinning down. The keys must keep the case they have in the file ("UserData", not the lowered "paths" used for lookup). The trailing backslash in "D:\Portable Data\" must stay. An empty value must come back as an empty string, not be dropped. An "=" inside a value must split only at the first one, so Name maps to "Küche=1". A missing section must give an empty result rather than throw. This probably needs a declaration next to ReadSection.